The maker name "KRYN" and the product name and version are typed out by hand in the installation layout: in the registry key paths, the Start Menu folder and shortcut names, and the Explorer context-menu verb for .html files. The installer and uninstaller screens do the same. If the brand or title changes, these copies drift apart, and the uninstaller stops finding what the installer made. All of them should follow the single product definition.

Right now the header that both the installer and the uninstaller read has literal strings. product_key is "Software\\KRYN\\WOP1", maker_key is "Software\\KRYN", start_menu_folder is "KRYN Quenby", program_link is "KRYN Quenby 1.0.lnk", and context_verb is "Create ToC with Quenby 1.0". These are constexpr char arrays at namespace scope, so I can't build them at runtime with std::string. The simplest fix is to include the product header and use its preprocessor macros, QUENBY_MAKER_BRAND, QUENBY_NAME and QUENBY_TITLE, and let adjacent string-literal concatenation join the pieces at compile time. That keeps the arrays constexpr and keeps every existing use of them unchanged. This only works if those macros expand to plain string literals, so I need to check that in the product header.

With today's macro values the output has to be byte-for-byte what it is now. Otherwise an uninstaller built from this header won't find the keys and links an earlier installer wrote. A test should check each of these constants against the current literals. The "WOP1" segment and the value names are not tied to the brand, so they stay literal. Other places hardcode "KRYN" as well: the setup form's label and the self-deletion code that removes the empty maker folder. Those should use product_maker_brand, and I should search for any other copies I've missed.